When the host changes a parameter, the knobs in this editor only catch up on a later idle tick. On top of that, the editor keeps its own queue of pending changes and its own idle override. The decoder editors work differently: they apply a host change straight away, but only while their frame is open. I want this editor to behave the same way. Host changes should show on the controls immediately and should be dropped cleanly before open and after close. Each editor should also stop hand-coding its window size and frame teardown.

Today `parameterChanged` only marks the index in `pending` and asks for a refresh. The control is updated later, in `showPendingParameters`. That runs from an overridden `idle` when the editor is not inside host idle, and again in `controlChanged` right after `setParameterAutomated`. `open` clears the queue so the controls start from the plug-in's values. `close` deletes the frame by hand and nulls the control pointers. The result is a one-idle lag, plus a second code path that the decoder editors don't have. Those editors guard `parameterChanged` with a gate pass that only lets updates through while the frame is open.

I'll move this editor onto the same gate, now held by `GuiEditor`. `open` calls `openControls()` once all controls are added. `close` calls `deleteFrame()`, which shuts the gate before deleting the frame. `parameterChanged` takes a `ControlsPass` from `enterControls()` and returns if it is refused. Otherwise it sets the control from `effect->getParameter(index)` directly. Because a granted pass means the frame and its controls exist, the old null checks on `frame` and the control are no longer needed. I add an explicit `index >= 0` bound next to the `< kParamControlCount` one. With direct updates, `pending`, `showPendingParameters` and the `idle` override can all go, and `controlChanged` no longer needs to flush anything. The constructor's manual rect setup becomes `sizeToBitmap(*background)`. The Pan and Zoom editors change the same way.

One thing still needs a look. `setParameterAutomated` inside `controlChanged` may call back into `parameterChanged` synchronously. I need to confirm the pass then behaves sensibly and that setting the control's own value there is harmless. A test should check several things. A host change while open updates the control at once. Changes before open or after close are ignored without touching freed controls. Negative and out-of-range indices do nothing. Reopening starts from the plug-in's current values.